The unlock measurement in this benchmark gives an unsteady verdict. It runs the whole unlock-to-first-screen path and the necessary work (password check, catalogue read, decodes of the first screen's thumbnails) a round at a time, then compares the median whole with the sum of the medians of the parts. When other programs grab the processor during one round, that round's whole and its parts are slowed together, yet the comparison can still tip past the 1.3 target. The ratio against the target should hold steady across noisy runs, and the output should make clear how widely the rounds disagree.

Right now measureUnlock collects four lists per round: wholes, checks, reads and decodes. It takes the median of each list on its own and judges whole against 1.3 times the sum of the three part medians. The medians are picked independently, so the median whole may come from a quiet round while the median check comes from a busy one. That breaks the pairing that running the parts right after each whole was meant to give. Five rounds, the current unlockRounds, is also few enough that a single disturbed round moves a median a lot.

I will build the ratio inside each round: that round's whole divided by the same round's check plus read plus decode. The verdict becomes the median of those per-round ratios against 1.3. A slowdown that hits both sides of one round then mostly cancels inside that round's ratio. I also raise unlockRounds to nine, so the median has an odd count and more rounds to reject outliers. I keep the medians of the whole and of each part in the first printed line, since they are still useful absolute figures. The "necessary" figure is still shown as the sum of the part medians, but it no longer feeds the verdict. Simply dropping the worst round would be arbitrary, and a mean would be pulled around by the noise, so I prefer the median of the paired ratios.

The second line should say how many rounds the medians cover and give the smallest and largest per-round ratio, taken with std::min_element and std::max_element, so a reader can see the spread. I need to check that algorithm is included. The division is safe because a sum of three positive timings is never zero. The lists all grow once per loop pass, so indexing them by the same i is valid. The header comment at the top of the file must change to describe nine rounds and the median of the rounds' ratios.

To check it, I run the benchmark while loading the machine in the background. The ratio should stay near its quiet-machine value, and the printed range should widen rather than the verdict flipping.